When the upgrader cannot fetch the manifest or a package, the dialog always blames the network. But the manifest may carry a SHA-256 per package, and the client can be set up to require trust. A failed signature check, a malformed hash or a package whose bytes don't match its manifest hash is a different problem, and the user should be told so. Packages that fail their hash must be rejected before anything unpacks them. Either way, the dialog should name a trust failure separately from a network failure.

Today the fetch-manifest step in DefaultUpgradeSteps builds a const ManifestSettings from the installed-version and manifest-address readers, then runs FetchManifest. Nothing in it consults a trust anchor. The download step passes a DownloadRun to DownloadPackages and returns the result as is. DownloadPackages now hashes a package whose entry has a sha256, deletes the file on a mismatch, and can set a hashMismatch flag. ManifestState has a trustFailed field. The dialog reads an engine-level trustCheckFailed atomic, and UpgradeEngine::FetchManifest clears it. What's left is the wiring in this file.

For the manifest step, ManifestSettings can't stay const, because RequireTrustAnchor needs to fill it from the anchor that LoadTrustAnchor reads out of ClientSettings::ReadClientFolder(). After FetchManifest runs, I copy state.trustFailed into engine.trustCheckFailed. For the download step, I point DownloadRun at a local hashMismatch bool and store it into the engine after DownloadPackages returns. I could have given the steps a richer return code, but the dialog already picks its message from the engine flag on the existing failure notification, and a flag keeps the step signatures as they are. The header says the flag is set before the failure is posted. Storing it right after the call and before returning fits that, assuming RunStep posts the notification afterwards, which is worth confirming.

Each step stores its own value, including 0, so nothing stale carries over. Tests should check three things: a mismatched package is never unpacked and its file is gone, the reason text names the mismatch, and a malformed or missing-but-required SHA256 fails the manifest read with trustFailed set.